The AIS sentence tests build their empty, header-only records with a private helper that copies the talker and formatter using fixed counts of 2 and 3 characters. Other test files need the same kind of record, and each one would end up with its own copy. I want one way to build an empty record with a given talker and formatter, kept with the other common test helpers and used by these tests. It should size its copies from the record's own fields, so it never writes past them and always leaves a terminated string. The composed sentences the tests check must stay exactly as they are now.

Right now the AIS sentence test file has a helper called header in its anonymous namespace. It zero-initialises an I61162_Data_Structure and then uses std::strncpy to copy two characters into talker and three into formatter. ComposedSentencesReadBack calls it for every composer it tests: VDO, ABM, BBM, SSD, VSD, ALR, ACK, ACA, ACS and ABK. It then fills in the matching member of fields and checks the composed text and what parses back from it.

The helper does its job here, but it sits in the wrong place, and the way it copies is brittle. The counts 2 and 3 are hard-coded and do not come from the fields. The copy ends up terminated only because the record was zeroed first and only if the fields are bigger than those counts. strncpy also does not terminate when the source runs out the count, so the helper is leaning on the zero fill. Any other test that needs "an empty record with this talker and formatter" would have to write the same thing again, probably with the same hidden assumptions.

So I am moving it into the shared test support header, next to parse, parseBody and withChecksum, under the name recordOf. The comment will describe it as the empty record a composer takes. Inside, I will use std::snprintf with "%s" and sizeof of the destination field. That bounds each copy by the real size of the field, always terminates, and makes the code read as plain "copy this string". I thought about keeping strncpy and passing sizeof minus one, but snprintf states the intent more clearly and needs no care about the terminator. The shared header then needs cstdio, since it only includes cstring for this kind of work today.

One edge case is a talker or formatter longer than its field. snprintf will cut it short rather than overrun, which is fine for test data, and every call here passes a two-letter talker and a three-letter formatter anyway. The other case is empty strings, which just leave the zeroed field as it is. The record is still value-initialised with {}, so everything in fields starts at zero, exactly as it did with header. Every sentence a test composes should therefore come out byte for byte the same.

In this file I will delete the anonymous-namespace header and change each of the ten call sites in ComposedSentencesReadBack to recordOf with the same arguments. The composeAndRead helper and the namespace around it stay as they are. Other test files that build records by hand could move to the shared helper later, but that still needs a look and is not part of this work.

No new test is needed. The current assertions already pin down what matters: the VDO text "!AIVDO,1,1,,B,15M67FC000G?ufbE`FepT@3n00Sa,0", the SSD, VSD, ALR, ACK, ACA, ACS and ABK strings, and the parsed-back values such as the channel, destMmsi, refA and the ACA south-west latitude. The talker and formatter set up by the new helper feed straight into the "$AI..." and "!AI..." prefixes, so if those assertions still pass after the swap, the helper fills the header the way the composers expect.